A recording's two stores, video packets and audio chunks, are each limited only by how many seconds they keep. Nothing limits how much memory they use between them. At high resolution or bitrate, the replay buffer can grow far larger than the machine can spare. Recordings should also respect a memory limit that covers both stores together, with a sensible default when the caller doesn't set one. That way a long buffer at a heavy bitrate can't exhaust memory.

Today RecordingSession holds two independent shared pointers, a RingBuffer and an AudioRingBuffer, each created by default. In start, each gets setMaxDuration(setup.bufferCapacity). The encoder output writes into the video ring, and CaptureDelegate appends straight into the audio ring. Duration is the only bound, and each store enforces it alone, so neither knows what the other holds. A joint memory budget cannot be enforced from either store by itself.

So I want one object that owns both stores and the shared limit. I'll call it MediaStores, built from the capacity, a MemoryLimit and the logger. Appends go through it, as with appendAudio, so it can trim against the combined size. RecordingSetup gets a memoryLimit field that defaults to MemoryLimit::defaultLimit(). The constructor now takes the setup so stores_ can be built in the initializer list, which also removes the setMaxDuration calls after construction. Reads such as snapshot, count and clear still go to the individual stores through video() and audio(). videoStore() and audioStore() keep their signatures, and a stores() accessor is added.

Callers have to change too. CaptureDelegate takes the MediaStores instead of the audio ring. openRecordingEncoder and ringBufferOutput take it instead of the video ring. Tests that built a bare RingBuffer or AudioRingBuffer need to build MediaStores and pull the sub-store out. Tests should show that the duration limit still trims, that appending past the joint limit evicts the oldest media across both stores, and that stop() still snapshots and then clears both.